Today the bridge script, which carries the key, is injected into the top frame of every document the window loads, whatever its origin. It should reach only the app's own pages. Any other page that ends up in the window should get no bridge.

Right now Window::create builds one WebKitUserScript with a null allow-list and adds it to the content manager. WebKit reads that as "all URLs", so every top-frame document gets the bridge and the key before any page script runs. The caller already knows the app's origins (bridge_origins_), so I want the header to take the allowed pages as a vector of WebKit URL patterns. The caller would turn those origins into patterns, probably through a bridge_pages helper.

WebKit also reads an empty allow-list as "every page". Passing an empty vector straight through would undo the restriction. So when the list is empty I add no script at all, and I say so in a comment. The patterns must be copied into a null-terminated array of const char*, and the strings have to outlive the webkit_user_script_new call. I also turn off the page cache, so a document restored from the back-forward cache cannot come back with keys the shell has already forgotten. The header needs <vector>. A test should check that a foreign URL gets no bridge and that an empty list injects nothing.